Forms that use a RichTextBox do not show it as a text box when run under the Qt host. The control is not given the multi-line text box that an ordinary multi-line TextBox gets, so the user does not see the note's text. The rich text box should appear as a box of several lines that holds its plain text. It should keep the same scroll-bar and locked behaviour a multi-line text box has. This matters because editor-style forms commonly put their main body in a rich text box, and without it the form is useless.

Today `make_widget` dispatches in two stages. First it handles common controls by type name: list views, data grids, status bars and toolbars. Then it falls through to a Qt class chosen elsewhere. The multi-line text box is built inline under the `qt_class == "QPlainTextEdit"` branch. That code creates a QPlainTextEdit and reads ScrollBars as a bit mask, with 1 meaning across and 2 meaning down. A bar that is asked for is always on, and one that is not is always off. A horizontal bar turns wrapping off, and Locked makes the box read-only. A RichTextBox reaches none of this, because nothing in the type-name stage recognises it.

The fix I want is to treat a rich text box as a text box of several lines that shows only its plain Text. Doing real rich text rendering would mean parsing RTF into a QTextEdit. I'd rather not do that here. The loader probably derives Text from TextRTF already, through `rtf_plain_text`, when the form file gives no Text. So the widget only needs that plain text. Keeping the same QPlainTextEdit also means the export side and the UI reader line up, since the .ui class for a rich box becomes QPlainTextEdit as well.

To avoid writing the bar and locked setup twice, I'll move it into a helper, `make_text_area`. The QPlainTextEdit branch and a new RichTextBox branch will both call it. The new branch matches with `host::iequal(c.type_name(), "RichTextBox")`, in the same style as the other type-name checks. It has to come before the generic Qt class fallback. I also add the include the new host code needs.

There are a few edge cases to keep in mind. ScrollBars of 0 leaves both bars off with wrapping on, which is the right behaviour for a rich box with no bars. The helper takes no notice of MultiLine, which is fine for a rich box since it always has several lines. For the QPlainTextEdit branch the choice to treat the control as multi-line happens elsewhere, so that path behaves as before. The control state reader probably also needs to count a RichTextBox as multi-line for scroll_bars. On the way back from .ui, plainText should get CR LF line ends so the round trip keeps the text unchanged.

For tests, the Qt host test should find txtBody as a QPlainTextEdit. Its text should start with the expected first line, and its vertical bar policy should be always on. The export test should see QPlainTextEdit, the name RichTextBox coming back, Text unchanged, and ScrollBars 3. It should also check that the rich box adds no placeholder. The loader test should pin down the plain text that comes from the .frx.